The fault-injection preload library can fail opens only when they create or write. There is no way to make a plain read-only open fail. So it cannot show how the host behaves when it cannot read a file it needs, for example an unreadable settings or data file. I want a way to select read-only opens through QV_FAULT_OPS, separate from write opens, so the two failure modes can be exercised on their own. It should honour the same path filter and after-count as the other operations.

Right now the open, open64 and openat wrappers first check OpensForWriting(flags), which looks for O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Only when that holds do they ask ShouldFail("open", path). Any open without those flags goes straight to the real call, and no setting of QV_FAULT_OPS can stop it. That is the whole gap: read opens are never candidates for injection.

I want a second operation name, "openread", for opens that do not write. Opens that do write keep the name "open". That way an existing configuration naming "open" still affects only writing opens and keeps its meaning. I considered widening "open" to cover every open, but that would quietly change current setups and stop them failing writes alone. So I'll add a small helper, OpenFails(path, flags). It picks "open" or "openread" from OpensForWriting and passes that to ShouldFail. All three wrappers call the helper, so the classification lives in one place and the open64 macro and openat stay in step. The header comment listing the QV_FAULT_OPS names needs "openread" described next to "open".

One thing to keep in mind: each call now reaches ShouldFail, which probably advances the QV_FAULT_AFTER count only for matching operations. That should be checked, so that read opens don't use up the allowance meant for write opens. A test should pin down four things. With "openread" set, a read-only open fails and a write open succeeds. With "open" set, the reverse holds. QV_FAULT_PATH limits read failures just as it does write failures. openat follows the same split as open.